Today, creating a temp file in a shared folder gives up with "テンポラリファイルを作成できません" once sixteen "~<prefix><5 digits>.TMP" names in a row turn out to be taken. In a world-writable folder another user can pre-create every short name and stop our runs entirely. A run should not be blocked that way. Once the short names are exhausted, the tool should fall back to names nobody can predict. It should still leave other people's files untouched, and it should still prefer the short names while one is free.

MakeTempFileName draws numbers from a TempNumberSource and tries to create "<dir>~<prefix><5 digits>.TMP", with the prefix cut to 2 characters. A name that already exists in any form, including a link or a folder, counts as taken, and another number is drawn. After 16 taken names it raises UserError. Five decimal digits is a small, guessable space. Anyone who can write to a shared folder can fill it, or simply squat on whatever numbers the source yields, and then every run fails.

I keep the short names as the first choice, because existing behaviour and callers expect them. After the 16th taken short name, instead of throwing, I switch to 16 random hex digits, for example "~MX" followed by the hex digits and ".TMP". That space cannot be pre-filled. UserError is only raised if those long names are taken 16 times as well. These random digits must not come from the injected draw. The test source holds exactly 16 numbers and would throw on a 17th, so the long names need their own randomness. Two calls in a row must also get different names. Simply retrying more short numbers would not help, since an attacker can take all of them. The header comment needs updating to describe the fallback.

The test should make the folder sticky and world-writable (01777). The taken file should belong to someone else: when running as root, chown it to 65534. The prefix "MXTW" checks that it is still cut to two characters. The test then pins several things. Both results match "~MX" plus 16 lowercase hex digits plus ".TMP". Both are regular files. The two results differ. The taken file still reads "theirs". A later call whose draw includes a free number still returns the short name "~MX00008.TMP". The test no longer needs UserError.h, and it needs <regex>.